A career benchmark cannot begin at the city airport's boarding gate, so the flight sequence has to be reached by hand before it can be timed. The `--trip` option should start the player on foot at the gate with boarding under way. The menu state header should also live with the UI code.

Today a career benchmark starts wherever the career load leaves the player, and the airliner boarding state is only reached by playing. I want a start-up hook that the app entry point calls after loadCareer. It checks options.trip, a positive options.benchmarkFrames and run.careerMode. When any of these fails it returns false and leaves the game untouched. When all hold, it stands the player at the queue point with the heading the body already has, falling back to zero when there is no transform. It then resets game.sequence to a fresh ScriptedSequence in SequenceState::Boarding. I put it after the career load so the loaded save cannot overwrite it, and I reuse standPlayerAt from the compound code rather than writing the transform by hand.

Separately, app/menu.h is being replaced by ui/menu_state.h. The MenuFrameFacts cursor fields fold into a CursorPoint, and every includer of app/menu.h needs the new path. A test should pin that nothing changes without the trip flag, without benchmark frames, or outside career mode, and that all three together give the gate position and the Boarding state.